Encoding detection for lyric files misreads several kinds of real text and never says when it is unsure. Vietnamese, IPA, Hebrew or Arabic in UTF-8 can come out as Chinese. GBK with one stray byte, or Japanese saved in GBK, comes out as Big5. UTF-16 holding one private-use or control character, or Chinese alone with no zero byte, is not recognised. Latin-1, Shift_JIS and Korean are silently read as GBK. Each of these should be read correctly where the bytes allow it. Where the result is only a guess, or where bytes after a zero would be dropped, the tool should say so and refuse to overwrite the file in place.

Today detection works in a fixed order: a byte-order mark, then UTF-16 if it looks plausible, then valid UTF-8, then GB18030 or Big5, whichever gives more common Chinese characters. plausibilityInUtf16 marks any control other than tab, line feed or carriage return, and any unassigned, private-use or surrogate code point, as Invalid, so one such character rejects a whole UTF-16 reading. commonShare counts only common hanzi and punctuation as good, so kana count against GBK. DecodingLoss records only where the zero byte is and the first undecodable byte. It cannot tell zero padding from a buffer cut short, and it cannot say whether the encoding was guessed. That is why the command sometimes rewrites a file in place from a wrong reading.

The causes differ from case to case. In short text that is also valid UTF-8, a Vietnamese ơ (C6 A1) reads as 啤 in GBK, so the common-character test chooses Chinese. Qt's Big5 decoder accepts almost any byte pair, including 0x80 and 0xFF and pairs like C7 B0 outside Big5's assigned ranges. A single undecodable byte in GBK therefore tips the choice toward Big5 and garbles every character. I want each undecodable byte to weigh as one byte and no more. The same rule applies to UTF-16: one unlikely character should count as one unlikely character, not as Invalid for the whole text. That covers private-use characters, an escape, and characters newer than Qt's tables, such as U+2FFC. Kana in otherwise Chinese GBK should not turn a plain GBK reading into Big5.

I could add more per-script exceptions to the existing common-share rule. I prefer to make the outcome carry a flag saying whether it was a guess. Some inputs cannot be decided at all. Short EUC-KR Hangul pairs are also valid GBK, and 你好 in UTF-16LE without a mark is the ASCII bytes `O}Y. In those cases the honest answer is to keep a best reading and mark it as guessed. Where the text is not plausibly Chinese, I will try Shift_JIS, EUC-KR or a Latin code page and accept one only if its reading is plain. Those readings are always guesses. Latin-1 is read as Windows-1252, and uchardet's Central European answer for ISO-8859-2 is read as Windows-1250.

Some edge cases need care. 8-bit text with an end-of-file character or an escape, but no zero byte, must stay 8-bit and not become UTF-16. UTF-16LE Chinese padded with zero bytes is still UTF-16. A run of zero bytes after the text is padding, while anything else after the first zero means the text was cut short. ASCII with no space is certain UTF-8, not a guess.

Other parts have to change as well. The header needs the new encodings and two new fields in DecodingLoss. The detection code probably moves out of this source file into its own files. The command must refuse in-place writes for guessed encodings and for truncated text, and warn when it writes to a different output.

The tests should pin all of this down. One sweep checks every assigned code point from 0xA0 up to 0x800, each alone on an LRC line, and requires it to stay UTF-8. Table rows cover Vietnamese, a modifier letter, IPA, Hebrew and Arabic. Further rows cover GBK and Big5 with a stray byte, Japanese in GBK, and UTF-16 with private-use, control, too-new or zero-free content. A data-driven test checks both the encoding and the guessed flag. The zero-byte table gains a column that tells padding from cut text, and the stray 0x80 is reported as undecodable at offset 34.